When I click quickly twice on the picture with a retouch tool, such as the colour picker, the second click does nothing. Qt reports that second press as a double-click, and the tools ignore it. Fast clicking should behave the same as separate clicks, so that the picker takes the colour under the pointer on every click.

Right now eventFilter only passes MouseButtonPress, MouseMove and MouseButtonRelease on to dispatchToTool, and dispatchToTool only turns MouseButtonPress into tool->press. On a fast second click Qt sends MouseButtonDblClick in place of a press, so the tool never gets that press. It does get the release that follows, which is probably why a stroke or pick can be left unfinished or simply skipped. The fix is to accept MouseButtonDblClick in both switches and handle it exactly like a press. I don't want a separate double-click action, because no tool has one. Adding only the dispatchToTool case would do nothing, since eventFilter would never send the event on, so both places have to change.

A test should pick once at one point and then send a double click followed by a release at a different point. It should check that drawingColour matches the pixel under the second point and that doc->Drawing is false afterwards, so the press and release stay paired.